The sources are formatted inconsistently. Some short statements, function signatures, constructor initializer lists and throw expressions are wrapped over two or three lines even though they would fit on one under the project's current formatting settings. Other lines in the same files are already long single lines. The result reads unevenly, and any formatter run produces noisy unrelated diffs. I want this translator file, and its neighbours in the tree, brought in line with the project's formatter settings. This must be a pure layout change with no change in behaviour, so later real changes show up cleanly in review.

In this translator source file, several constructs are broken over more lines than they need. ParseGLID puts each guarded throw on its own line under a braceless if. TLangFormatStrings::LoadFromText is a three-line body around a single call to Assign. The TLanguage constructor splits its initializer list onto a continuation line. The "Recursion about to happen…" throw in DisplayNameOf wraps its string argument. TranslateMemo and TranslateComponentInto wrap their parameter lists. The empty-text and unrecognized-language checks in Parse and ApplyLanguageFont also split a one-statement if across two lines. All of these fit on a single line under the column limit the formatter now uses, so it wants them joined.

The cause is probably that these parts were wrapped under a narrower limit or by hand. Since then the formatter configuration has settled on a wider limit and allows short single-statement ifs on one line. Other files in the tree show the same drift in both directions. Some lines need joining, such as the TLanguageElement constructor and TFileHeaders::GetFileHeaders. A few others need splitting: SaveLines in the line-handling helpers, and the alChineseSimplified entry in the language table. This tells me the goal is "whatever the formatter emits", not simply "make lines longer".

So rather than hand-editing the lines that look odd, I run the formatter over the whole tree and keep its output as is. Hand-joining would fix the obvious cases here but miss the places where the tool wants to split a line or realign trailing comments. That would leave the tree in a state the formatter still disagrees with. One mechanical pass gives a baseline where rerunning the tool is a no-op.

The main edge case is meaning, and this is C++ with braceless ifs. Joining "if (cond)" with its throw onto one line changes nothing, because the statement that the if governs is the same. I still check each such spot in ParseGLID, Parse and ApplyLanguageFont to confirm that no statement got pulled under or out of a condition. Each check keeps the same condition: trimmed.empty(), the TryParseInt failure, text.empty(), and !FindLanguageData(target). Each also keeps the same ETranslator arguments: kBadLine or kBadGLID with the line index and line, and kUnrecognized. String literals must stay byte-identical. The recursion message keeps its exact text, and the escaped bytes in the language table entry are only moved to a continuation line, not altered. Initializer order in the TLanguage constructor stays ident_, data_, strings_, so construction order is unaffected.

Nothing outside formatting has to change alongside this. No signatures, names or includes move. The header declarations that get reflowed keep their parameter types and order, so every call site compiles as before. I keep this separate from any functional work so reviewers can skim it as layout only.

For verification, the existing test suite should pass with no edits to tests, because no observable behaviour changes. That includes which lines raise kBadLine versus kBadGLID, the fallback to English fonts, and the translate-into restore logic. The formatting itself is worth pinning too. A check that runs the formatter in dry-run or check mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists in the build still needs a look.